Two problems in the least-squares fits. First, when the design or target holds NaN or ±∞, a fit can fail with an error that calls the design singular. That points users at collinearity when the real cause is non-finite input. The error should say the input contains NaN or infinite values, as in other places. Second, computing centred R² takes extra full passes over the residuals and target, and the weighted fits build n-sized weight copies. The fits should gather R² and SSR while the residuals are formed, with the same numbers as before and less memory and traffic.

Today `centred_r_squared` finds the scale s by walking y for max|y|. It then makes one pass for Σw, Σw·y, the weighted SSR and the plain SSR, and a second pass for the centred TSS and its correction. The weight comes from a raw pointer `w`. WLS copies the weights into a Vector, rescales it by a power of four, and builds √w in another n-sized vector. Both are avoidable. The Gram pass can already produce the target's sum and its largest magnitude, and the weighted sums are known there too. So I want an accumulator, `RSquaredSums`, built from those totals and fed residual blocks through `add(e, y, i0, m)`. Its `r_squared` returns R² plus SSR and, on request, the weighted SSR. The scale has to be the same frexp-derived power of two, and the sums have to be added in the same order, so the results match bit for bit. I'll refactor the existing function onto a shared template so both paths stay in step.

For the weighted case the weights are wᵢ·c², where c is the power-of-two row scale. The accumulator reads w from a VecView and multiplies by c² itself, so no scaled copy is needed. The mean is weighted_sum·s/weight_sum, exactly as before. Degenerate cases are ymax of zero or non-finite, where s stays 1, and the TSS noise floor returning 0.

For the misleading error I'll add `non_finite_or`. It takes a failure, the messages that mean "singular", and the data views. It swaps in the non-finite ValueError only when the message matches one of those and some view is not all finite; other failures pass through unchanged. `column_of` lets y be passed as a one-column MatView. The callers in WLS and FE still need to be wired up. Tests should check that the streamed R² and SSR equal `centred_r_squared` exactly for weighted and unweighted fits, and that NaN in x or y gives the non-finite message rather than the singular one.